If a workbook stream writes a different number of bytes than it counted for itself, the save can still go through and replace the old file with a damaged one. Such a save should fail with an error, and the previous file should stay exactly as it was.

The `WorkbookStream` constructor adds up the globals and each sheet's plan into `m_size`, patches the sheet offsets, and then calls `requireStreamFits(m_size)`. That checks only the counted size, and only when the count is made. Nothing compares what `writeTo` actually emits against that count. So if a cell changes between counting and writing, the compound file is laid out for one size and filled with another. For example, a number that was counted as a short RK record may now need a longer record, or the reverse. I want the check to live where the bytes are written. The compound file writer receives the size and the writer callback, so it can enforce the limit and also confirm the written total matches. Moving the check there also lets this file drop its `CompoundFile.h` include.

I still need to confirm that `writeCompoundFile` applies the size limit for every caller once the stream no longer does. The test should cover three cases. A changed value that keeps the same record size should save normally. Changes that make the record longer or shorter should each fail with 1004. After a failure, the folder's files should be unchanged.